Setting the interpreter's result text asks the heap for the block size twice. The text store already queries it to decide whether the text fits, then the result setter queries it again to remember the room. On this hot path that is wasted work. The block's usable size should be read only once per store.

Today store_text calls zplat::heap_block_size on the field to decide whether the existing block holds n bytes plus the terminator. If it does, the text is moved in place. If not, the block is reallocated. Right after a successful call, set_result_text calls heap_block_size on the field again to fill detail::g_result_room. In the in-place case that second query repeats one store_text just made. In the realloc case the size has to be read from the new block anyway. I could cache the room inside set_result_text, but only store_text knows which branch it took and when the size is already in hand.

So I'll give store_text an optional out-parameter, room, defaulting to nullptr so other callers stay unchanged. In place, it reports the size it already read. After realloc, it reads the new block once. The header comment should say why it exists. A test should check that the recorded room equals the actual block size on both paths, including when the text lies inside the field.